The window classes carry opaque, prefix-heavy names such as TwndKtAlert and TwndZefWindow. They say little about what each window is, which makes the code harder to read and to search. Their Qt object names are also inconsistent: the on-screen display window is already named "wndZefOSD", while the alert and popup windows still use their class names with the leading T. I want the alert, popup, OSD, shared base window and helper widgets renamed to plain descriptive names. The alert's object name should match the "wnd…" convention. Behaviour must not change at all.

The alert window is a small toast built on the shared frameless base window. Its constructor marks it inert, sets ToolTip, frameless and stay-on-top flags, and shows it without activating it. It drives two timers, tmrAnim every 25 ms and tmrGen every 100 ms, connected to animTick and genTick. It handles QueryClose, paint, mouse press and event, and its event override forwards to the base class. An anonymous-namespace currentAlert() returns a reference to a static QPointer. The public showAlert and currentAlert use that pointer so that only one alert exists at a time. None of this logic is the problem. The problem is the names: TwndKtAlert and TwndZefWindow don't say what the classes are. The object name "TwndKtAlert" is just the class name again, while the OSD window already uses "wndZefOSD".

I'll rename the whole family at once. TwndZefWindow becomes ToolWindow, TwndKtAlert becomes AlertToast, TwndZefPopup becomes PopupDialog and TwndZefOSD becomes OsdWindow. TZefLayer becomes OsdLayer, TKtEditFrame becomes FramedEdit and TKtSkinButton becomes SkinButton. The alert's object name becomes "wndKtAlert" and the popup's becomes "wndZefPopup". That follows the OSD pattern: keep the "wnd" stem and drop the T. Renaming one class and not the others would leave mixed names in the same files, so it's better done together.

I could keep the old names alive with type aliases so nothing downstream breaks. I'd rather not. The point is to have one name per concept, and aliases would leave two names for the same thing indefinitely. The compiler will flag every leftover use of a class name anyway, so a clean rename costs little. The object name is different. It is a plain string that the compiler can't check, and that's where the real risk is.

In this file the class name appears in more places than the definitions. It is the template argument of both QPointers, the static one and the reference in showAlert. It is in the member-function pointers passed to connect, in the base-class constructor call, and in the event override's forward to the base. It is also the return type of the public currentAlert(). Missing the base call in event() would not compile, so that one is easy. The static-pointer type and the public accessor's return type must match, or the accessor's conversion from the pointer's data() will not compile.

Outside this file, the header declarations for all these classes need the same renames. So do PopupTestHook's onShown, setOnShown and notifyShown signatures, which take the popup by reference. The popup's Context class and its QPointer member, the OSD's layer and timer connection, and ToolWindow's own methods including showModal's QPointer also change. Anything that looks up widgets by string probably needs a look: findChild calls, stylesheets keyed on object names, and tests that query "TwndKtAlert" or "TwndZefPopup". Those won't fail to compile; they will just stop matching.

A test should pin down that behaviour is unchanged apart from names. Calling showAlert twice while the first alert is visible should leave currentAlert() returning the same instance. The alert's objectName() should be "wndKtAlert", and the popup's should be "wndZefPopup". A left-click on the alert should still close it. Popup tests driven through PopupTestHook should still receive the popup in their onShown handler under its new type.